The trainer screen's resource functions are empty stubs that just return 0. Because of that the screen loads none of its images (button, slider, scale, background, flag, title, up and down arrows), creates no buttons, cannot highlight the chosen interval button, and never adjusts the interval labels. The screen needs to load its artwork from the data path. It needs its help, play and interval buttons at fixed positions, with translated captions. Selecting an interval should highlight only that button. The labels for seconds, thirds and the fourth should change to name the specific interval, such as minor third or tritone.

Right now LoadScreenResources, SelectIntervalButton and LabelIntervalButtons take their ProgramState and Platform arguments, do nothing, and return 0. Nothing gets loaded into state.resources and state.Buttons is never filled. The screen has no images, no buttons and no highlighting, and because the interval captions never change, the learner cannot tell a minor second from a major one.

For loading, I want to pair each Resources image slot (ButtonImage, SliderImage, ScaleImage, BackgroundImage, FlagImage, TitleImage, ArrowDownImage, ArrowUpImage) with its file name, then loop once calling LoadImageFromUrl on platform.streams with res.DataPath plus the name. That means pulling in the image and translation headers. The buttons come from a small constexpr table giving number, position and German caption. Each entry goes through KnopfType::Create with its caption passed through Translate. A table keeps the fixed layout readable, and it is better than ten hand-written Create calls that would repeat the same arguments. The button number doubles as the index into state.Buttons, so the vector has to be large enough. I grow it to a fixed slot count, 20, and only when it is smaller. That way existing entries are never shrunk away.

For selection, a slot index that is out of range or points at an empty entry should do nothing and keep the current highlight. Without that guard a stray click would clear every highlight. For a valid slot, I reset Color to 0 on every existing button and set the chosen one to 1. Empty entries are skipped.

For labelling, I first restore the generic captions on slots 11, 12 and 13 (Sekunde, Terz, Quarte) and then override one of them for the specific interval. 1 and 2 become kleine or große Sekunde, 3 and 4 become kleine or große Terz, and 6 becomes Tritonus. Every other value keeps the generic captions. Resetting first matters: a caption left over from the previous interval would otherwise stay on screen. One oddity is that the initial caption on slot 12 is "kleine|Terz", so after the first relabel it turns into plain "Terz". That is probably fine, but it is worth a look. A small helper re-translates a caption only if the slot actually holds a button, and the function returns early when Buttons is still smaller than the slot count, which covers a call made before loading.

Outside this file, I still need to confirm that Resources really has these field names and DataPath, that KnopfType::Create takes (nr, x, y, text, color, something) in that order, and that Translate accepts the state, the platform and a char16_t string. The "|" in captions is probably a line-break marker that the renderer handles.

Tests should check that after loading, slots 1, 2, 4 and 10 to 16 are filled with the expected coordinates and translated text, and that the other slots stay empty. Selecting 12 should leave exactly one button with Color 1. Selecting an empty or out-of-range slot must keep the previous selection. Labelling with 3 and then with 5 should leave slot 12 reading "Terz", and with 6 slot 13 should read "Tritonus". Finally, calling the labelling function on an empty button list should do nothing and not crash.